The learn status line under the editor cuts long hints short with an ellipsis. This happens most with Japanese hints, so the user never reads the full instruction, such as what needs re-measuring. A hint should always show whole. When it does not fit on one line, it should use a second line and then a smaller size. It should never shrink below the height of the window's captions.

Today updateLearnStatus only picks a face when the hint changes: the Japanese font for Japanese text, otherwise mono, always at 16. The label draws as many lines as its height allows and ellipsises whatever is left, so a hint longer than the area simply loses its end. I could shorten the hints, but translations vary in length. I could widen the label, but the layout is fixed. The better fix is to fit the font to the text. The fitting helper lays the text out the same way the label does, with addFittedText over the lines that fit. It gathers the characters of the glyphs that are not whitespace and compares them with the hint stripped of whitespace. Starting at 16, it steps down by a quarter pixel until the text shows whole. If nothing fits, it stops at a floor of 11. This keeps the face and treats a second line as free.

The status test needs to check that the current font shows the text whole at its own height, and that the height never drops below 11. It should also render the Japanese cases to images so they can be inspected. The check measures the label's area inside its border, which matches what the editor passes in.